Every message the notifier handles costs the journal two writes: one to append the entry and one more to mark it done. On slow media this extra write per message adds up. Each message should cost the journal one write and one commit, and the file should end up with the same bytes as before.

Right now `Append` writes the encoded entry at `end_` and syncs, and `MarkDone` then writes the single `kStateDone` byte in place at `stateAt`. That second write is the cost I want to remove. Marking is never committed anyway, because a lost mark only means the next run finds the message in the base. So the mark can wait. When `MarkDone` targets the state byte at `end_ - 1`, meaning the last entry's state byte ends the file, I record it in `markDueAt_` and return. The next `Append` then writes `kStateDone` plus the new entry starting one byte earlier, in one call. Marks on earlier entries are still written in place. The `stateAt` offset and the `end_` bookkeeping must be based on the encoded entry, not the combined buffer. If the write fails, truncating to `end_` keeps the mark byte, which is harmless. The mark itself is simply lost, which is acceptable.

The run's last entry never gets its mark. The header comment needs to say that, and that the file goes away at the run's end. The stop test that simulates a lost mark can no longer look for one-byte writes. Instead it should match a write whose first byte is `kStateDone`, and its last-message case becomes a fourth-message case. A new test should append three entries with marks and check three writes and three syncs. It should check that a final `MarkDone` adds no write, and that the file's bytes match what marking in place would have left.